When posting a new topic fails and the reply has no message, the failure alert shows its own "请检查网络连接" hint. Every other screen prints the reply's raw "msg", which reads "(null)" when absent. This alert should report the reason the same way, so failures look consistent across the app.

Today `postDidAnswer` has a special case on failure. It looks up "msg" with `pf::json::find`. If the value is there and not null, it describes that value. Otherwise it uses the localized "请检查网络连接". This is the only place I know of that invents a reason. Elsewhere the message is described directly: the refresh list, for example, is expected to log "load failed,msg:(null)" for an empty reply. So rather than adding the hint to other screens, I drop the special case here and call the two-argument `pf::json::describe(reply, "msg")`. I expect that helper to yield "(null)" for a missing key, which is what the list relies on, but I'll confirm it.

One edge case needs a check. When "msg" is present but null, the old code also fell back to the hint. I need to see what the helper prints for a null value; probably "(null)" as well. The "原因:" prefix and the "发表新话题失败" title stay as they are. `sendBtn` is still re-enabled, and the draft is still cleared only on success. The "请检查网络连接" string may then have no other users.

A test should post against a fixture reply with no "msg" and expect "原因:(null)" under that title. A second case with "msg" set to "维护中" should expect "原因:维护中".